Several test files each carry their own private copy of the same small helpers: one that lists an icon file's formats as width and bit count, one that lists the names in a library file, and one that makes a solid-colour bitmap. The copies are starting to drift apart. I want one shared definition that every test uses, so a fix only has to be made in one place.

In this test file, TFormat and FormatsOf sit in the anonymous namespace. FormatsOf loads a TMultiResIcon from a string path, expects the load to succeed, and collects each image's PixelWidth and BitCount. The same struct and function appear almost word for word in a GUI batch test and a CLI test. The CLI copy takes an fs::path instead of a string, so the shared version probably needs to accept a path, which a string also converts to. The duplicated Filled and NamesInFile have the same problem. Two of the Filled copies take an optional pixel format, which they apply after filling at 32 bits. The other two do not, so the shared Filled has to keep that defaulted parameter.

I am moving these helpers into a shared test-support header in the test namespace and pulling them in with using-declarations. That keeps every call site in the file unchanged, which is better than rewriting each call to the qualified name. The existing tests that compare format lists, using the defaulted operator==, are the check: they should still compile and pass unchanged.